The camera simulator cannot yet mimic a camera that receives a firmware image and then goes quiet. It needs a way to accept every image without answering it at all, no 'S', no 'D' and no error report, so the upgrade window's handling of a silent camera can be tested end to end.

The simulator's command-line parsing keeps a map of boolean switches to fields of options, some of them in options->faults, and --mute already sits there pointing at bMute. The new behaviour is a plain on/off fault, so I add one more entry to that same map, bound to bSilentAfterImage in CameraFaults. That is simpler than a valued option like --upgrade-error. I also add a line to CamsimHelp so the switch is documented next to the others. The model side handles the behaviour in FinishImage. The image is still recorded in m_images, but the state moves to AwaitRelease and the function returns before UpgradeReply("S") is sent.

A test should check that passing --silent-after-image sets the fault and that --help lists it. Through the pseudo-terminal, it should check that the window sees no reply after the transfer and that its timeout path handles the silence.